When a workbook is saved as xlsx, a sheet's layout settings are lost. Row and column grouping (outline levels), the zoom, hidden grid lines, printing grid lines, and a custom default row height exist in the model, but the worksheet XML ignores them. The output always writes a fixed default row height of 15 and plain sheet views. Files saved this way open in Excel without their outlines, zoom or grid-line choices, and these settings do not survive a round trip. The writer should emit all of these so that reading the saved file back gives the same settings and row and column formats.

Today worksheetXml hard-codes `<sheetFormatPr defaultRowHeight="15"/>`. sheetViewXml writes only tabSelected and workbookViewId. columnsXml and appendRowStart write style, width, height and hidden but no outline level. Nothing writes printOptions. The model already carries settings().zoom, showGridLines, printGridLines and defaultRowHeight, per-row and per-column outlineLevel, and rowOutlineDepth/columnOutlineDepth. So this is purely a writer gap.

I'll put the pieces in small helpers next to sheetPropertiesXml and sheetProtectionXml: a format-properties builder, a print-options builder, and a view-attributes builder. The reason is that the edit path, which patches a file's own elements, needs the same knowledge. That path already treats sheetFormatPr and pageMargins as file-owned. It will need printOptions added to that set. It will also need attribute patching for outline depths, for the default row height when the script changed it, and for zoom and grid lines on the first sheetView.

Edge cases. Only non-default values are written: showGridLines="0" only when grid lines are off, zoomScale only when zoom is not 100, and printOptions gets `""` unless printGridLines is set. defaultRowHeight stays 15 when unset, and customHeight is written only when a height was set. outlineLevelRow and outlineLevelCol are omitted at depth zero. Element order matters for the schema. The view attributes go after tabSelected and before workbookViewId. printOptions sits between mergeCells and pageMargins. Row and column outlineLevel come after hidden.

The test should pin the exact sheetView, sheetFormatPr, col and row strings. It should check that printOptions lands directly before pageMargins. It should also check that read-back settings and row and column formats equal the originals, including nested groups giving depths 2 and 4.